When a connection's request for room past the lane has to wait because that room is held elsewhere, and its peer sends a few bytes (within the connection's hold) and then stalls, those bytes stay in the socket. The connection holds no room, takes nothing, and is never judged as stalled, so it keeps its place in the queue indefinitely. A later request that would fit in the free room is held up behind it. A stalled peer whose request waits should cost the others no more than the bytes it sent, and only for a grace measured from its last byte taken.

At present, a connection whose message is larger than kHold and whose request waits has no room. Its peer's bytes therefore sit in the socket, and nothing is ever taken from it. The stall judgment works from the time since the last byte taken while room is held, so it probably never applies to this connection. Sixteen such peers, each sending a kilobyte of a largest message and stopping, can pin the queue while a 40 MiB request that fits the free room past the lane goes ungranted.

My fix is to give a waiting request the rest of its hold, kHold minus Total(a), as a first hold in the lane while it waits, and to take that amount off a.asking. The peer's bytes are then taken and judged by the normal grace, and nothing needs a separate rule. I prefer this to judging waiting requests directly: closing a queued peer that merely has nothing to read would close honest peers whose requests are simply waiting. I also prefer it to reading the socket from inside the bound, which only learns socket state through callbacks.

HoldWhileWaiting does nothing in four cases: the account has deferred bytes, the message is within kHold, no hold is left, or the request asks for no more than that hold. It also gives nothing when the cost does not Fit beside aside_. The hold is given in two places. One is the path that returns true while the connection is still Asking. The other is a new public HoldWaitingBytes, which walks the queue from first_ for accounts whose last pass did not end empty and that hold no room. It returns early once the lane, plus what is set aside and the first holds, reaches kBoundLane less kBoundSmallRoom, so small messages keep their room.

A hold must not outlive its use. When a pass ends empty with the request still asking, room held, nothing deferred, and Total within kHold, PassEnded gives that room back to asking, keeps only the unread bytes, and sets rewalk_. Both callers, the network keeper and the simulation step, need to call HoldWaitingBytes after CheckRests and before Grant. The simulation should also track how long a stalled, asking connection within its hold goes without moving while the lane has room, and fail once that passes the grace plus a few steps. The unit test should check five things: each peer keeps exactly 1000 unread bytes and no room after an empty pass; all sixteen are still asking with no room after patience; all sixteen are judged within grace plus patience; the 40 MiB request is then granted; and the committed bytes add up.